Two walk tests over the cursor each carry their own copy of the same setup and the same check. Both put a case's key range and optional filter on the cursor and work out the expected ids in key order. Both then walk from the start, step back once and forward again after 700 records, and compare what comes out. Keeping two copies means a fix or tweak to either step has to be made twice, and the copies can quietly drift apart. I want the shared steps written once and used by both tests, with neither test's coverage reduced.

The test that checks a walk past the cache in `WalkAheadTest`, and the test in `TemporaryIndexWalkTest` that walks along a temporary index, both loop over `TWalkCase` entries. For each case they do the same two things. First they narrow the cursor: if `c.low <= c.high` they call `SetKeyRange`, and if `c.filter` is set they add it with `AddFilter` and activate it. The expected ids then come from `InKeyOrder`, with or without the range bounds. Second, they walk with a step back. From `SetToBegin` they take `Walk(true, 700)` and pop the last id. They check that `Walk(false, 1)` yields the new last id, then append `Walk(true, kRows)` and compare the whole sequence with the expected ids. Apart from the comment above the walk, the code is the same in both tests.

I will put both pieces in `WalkAheadTest` as member functions. The temporary index test calls the fixture's `OpenWalked`-style helpers, `SetKeyRange` and `Walk`, so `TemporaryIndexWalkTest` probably derives from `WalkAheadTest` or shares its base in a way that reaches these members. I still need to confirm that before relying on it. A free function would need the cursor and the fixture helpers passed in, so a member is simpler.

The narrowing helper has to return two things: the expected ids, and the filter it added. The filter matters because each test calls `DropFilter` at the end of the loop body when one was added. I will return the ids and hand the filter back through a `TFilter*&` parameter. The helper sets that parameter to null first, so a case without a filter leaves it null. The callers keep declaring `TFilter* filter = nullptr` and keep their `DropFilter` cleanup as it is. I could return a pair or a small struct instead, but the out-parameter fits the existing call sites with the least churn. The `ranged` decision stays internal, since neither caller uses it after the setup.

The walk helper returns the collected ids, and each caller does `EXPECT_EQ(WalkWithAStepBack(), expected)`. One catch is the middle check, which is an `ASSERT_EQ` today. In gtest, fatal assertions can only appear in functions returning void, and this helper returns a vector, so it has to become `EXPECT_EQ`. The behaviour changes slightly. If the step back hands out the wrong id, the case is no longer cut short. The final comparison still runs and will most likely fail as well. The failure is still reported, so nothing that broke before will pass now. The alternative, a void helper with an output vector, keeps the fatal check but makes every call site clumsier, and I don't think that is worth it.

The edge cases are the same as before. The popped element is the 700th id. The backward step lands on the 699th, and the forward walk starts again from there, so the final sequence has no repeat or gap when the cursor behaves. This depends on each expected list holding more than 700 ids. That seems likely given the `ASSERT_GT(expected.size(), kCacheRecords)` guards, but the relation between `kCacheRecords` and 700 needs a look. Everything else in the two tests stays as it is: the cache-count checks, the temp-file count, and the backward walk from the end in the index test.

No new test is needed, because this is a rework of test code. What matters is that both tests still cover every case with the same expectations. That covers ranged and unranged cases, filtered and unfiltered ones, and strict and non-strict opens. Both tests should pass both locally and in the remote run.